When the calculator is launched from the desktop menu, its working directory is the home folder. So it looks for RHEO.DAT there, finds nothing, starts uncalibrated and would save calibration into home. A menu launch should keep its files in a per-user data folder instead. RHEO and a terminal start in a calibrated directory should still behave as now.

Today appDirectoryFor returns the RHEO variable unchanged when it is set. Otherwise it returns the working directory plus one "/", or an empty string when that is unknown. A menu launch therefore lands in the home folder, which holds no calibration. The cause is that nothing tells the function the program came from the menu.

I'll add an optional menuDirectory parameter that defaults to nullopt, so existing callers keep their behaviour. RHEO still wins. With a menu directory, I use it plus "/" unless the working directory itself holds a calibration, checked with autoLoadPath on the working prefix. That way a menu launch from a directory with RHEO.DAT behaves like a terminal start. I choose that check over always preferring the menu folder.

InitInstance needs the new argument. It must create the folder when the folder is chosen, since startUp and later saves expect it to exist. Probably main also needs a way to pass the folder.

Tests should pin down these cases:
- RHEO overrides the menu directory.
- A working directory holding RHEO.DAT, in any letter case, beats the menu directory.
- An unknown working directory falls back to the menu directory.
- Without a menu directory, the old results are unchanged.